The licence dialog shows the licence text without wrapping, in a fixed size of about 92 average characters by 28 lines. When a licence line is longer than that, the reader has to scroll sideways to read it, and if the line is wider than the screen, the dialog cannot show it at all without horizontal scrolling. The dialog should open wide enough to show the longest licence line in full. It should never grow wider than the screen, and any line that still does not fit should wrap at a word instead of needing a horizontal scroll bar.

Today CLicenceDlg puts the licence in a read-only QPlainTextEdit with NoWrap and a vertical scroll bar that is always on. It then resizes the dialog to 92 times the font's average character width by 28 line spacings. An average-width estimate does not match the real pixel width of a particular line. Any line longer than that box sits behind a horizontal scroll bar, and a line wider than the screen can never be seen whole.

I'll measure the text instead of guessing. Once the text is set, I split toPlainText() on newlines and take the largest horizontalAdvance with the edit's font metrics, never going below 80 average characters. To that I add a frame: twice the document margin, the vertical scroll bar's size hint width, and some slack for the layout and frame borders. I then cap the width at nine tenths of the primary screen's available width, and only if a primary screen exists. Scaling the width by a bigger character count would still only approximate the text. The height stays at 28 line spacings.

Capping the width means some lines may still not fit, so I switch the wrap mode to WidgetWidth, which wraps at word boundaries, and turn the horizontal scroll bar off. A single word longer than the box probably still breaks mid-word, which is acceptable. Adding the width needs the QScrollBar, QTextDocument and algorithm includes. Pixel sizes make this awkward to unit-test. Where a test is possible, it should pin down that the dialog is never wider than the screen cap, and that on a wide screen it is at least as wide as the longest line plus the frame.